When an RTF file is read, list numbering often comes out wrong. A numbered item that follows a nested sub-list of its own restarts at 1 when it should continue. Two separate numbered lists can merge into one run of numbers. The numbers the file itself shows through old-style list text are ignored. The goal is for read-back lists to show the numbers the file shows: items continue after their sub-lists, a list the file starts at its first number starts fresh, and each table cell keeps its own lists.

Right now insertParagraph keeps a single QTextList pointer. A list paragraph joins that list only when both the style and the indent match; any other paragraph resets the pointer to null. So an item at level 1 that comes after level-2 sub-items finds the pointer aimed at the sub-list. It creates a new level-1 list and starts again at 1. The file's own \pntext is thrown away as a skipped destination, so nothing tells us where a fresh list begins.

My plan is to track the last list opened on each level, 1 through 9, along with a flag for each level saying whether something else has come in between. An item ends the lists below its own level. It goes on the open list at its level if the style matches. For number styles, if the file shows a number, the item starts a new list only when that number is the first one: "1", "a", "A", "i" or "I", counting only letters and digits so that "(a)" and "1." still match. Otherwise it continues unless the level was interrupted.

I still need to check that whatever handles non-list paragraphs sets those interrupted flags. A table cell gets its own fresh set of lists.

To capture the shown number, \pntext has to become a destination of its own. It collects characters from plain text bytes, \' escapes and \u, honouring \uc. It drops control characters and stops at 16 characters, so a malformed file cannot grow the string without limit. Nested destinations that we skip remain skipped.

Tests should read back the numbers the document shows: items around sub-lists numbering 1, 2, 3; lettered sub-lists restarting at "a."; and two lists separated by a paragraph each starting at 1.